The Operate console shows a run only as a scrolling text log. When a meter misbehaves (no answer, a bad CRC, an echo, another meter replying, an exception, a reply cut short or running on), I cannot see which request got which reply, what each byte of a carrier or relay frame means, or how often each outcome happened. I want a per-frame view below the log: one row per request and reply with its outcome, rows that open into their layers with each field checked, statistics for the run, and a way to save the trace as text. It needs tests against the simulated meter.

Today COperateDlg puts the controls and the CMeterLogEdit side by side in a plain QHBoxLayout and sizes the dialog to 760 by 440. OnSend clears the log, runs the shared Send sequence on the dialog's own MeterLink through the job runner, and the only result the user sees is log lines. Nothing keeps the individual transactions, so there is nothing to expand, count or save.

The link can give each transaction to a trace sink. The engine records on the worker thread, though, and widgets belong to the GUI thread. So in OnSend I clear the frame view and install a sink that posts each TransactionTrace through m_runner->Post to be added on the GUI thread. That is simpler than putting a lock inside the model, and it keeps the order of arrival. The view takes the document's prompter so that saving goes through the same chooser as every other file dialog, which the tests already script.

For layout I put the controls and the log in an upper widget and place it with the frame view in a vertical QSplitter that cannot collapse. The frames get the stretch, because byte columns of carrier frames are wide, and the dialog grows to 1040 by 760. I could add the view as another row of the existing vertical layout, but then the user could not trade log height for frame height. The view stays enabled during a run, since it is not in the list of widgets the runner disables, so rows can be opened and the trace saved while a run is going.

The edge cases are in the faults. A gap fault leaves the rest of the reply arriving late. If I then run the next case at once, those stray bytes land in the next reply. The test clears the faults and waits after the "partial" case. Giving different faults to successive requests in one run needs the simulator's trace callback: when it logs a " request: " line, that request's fault has been taken, so I pop the schedule and set the next fault. The callback runs on the simulator's side, so the deque is guarded by a mutex. A second Send must start a new run, with the rows and the statistics reset, not added to.

The tests should pin down several things. Each fault name maps to its outcome word in the RX row. The TX row shows the exact bytes and a readable meaning. The RX meaning equals the transaction's detail. For the worked carrier example (meter 1 behind relay 5, lead byte 1, the time registers), the request opens into Carrier, Relay and Modbus layers with the listed fields, and the reply also has a Timing layer. The reply's inner byte count is checked against the six registers asked for. Opening a row in the tree works.

For statistics, a six-exchange run with a bad check, an exception and a silence should give an exact summary line and three response times, and a following one-request run should start over. Saving is disabled while empty. When enabled it asks for a save file and writes a header, the frame rows, the layer fields with [ok] or the expected CRC, and a statistics section. No message boxes should appear along the way.